The fuzzer's seed folder holds the default design, one changed almost everywhere, one saved with results, a previous-version file, a user-defined profile over two materials, and one with every table at its largest. None of them has a damaged count or too many materials. The reader is about to refuse such files instead of quietly repairing them. The seeds should cover that. I want load case counts that disagree with the rows stored, in both the current and the older file kind, with one agreeing file as a control. I also want a file holding one material more than a design allows.

The seed generator builds every file by making a `TBend`, changing its variables and saving it. `MakeLargest`, for example, sets `vnTensionCount` to 100. That is fine for valid designs. The reader's handling of bad counts is changing, though. `ReadCount` used to clamp a count into range. It now marks the file corrupt when the count is negative or above the maximum. Counted table blocks must also store the same number of rows as the count says. A file that names a material once too often is refused when that one is read. The current seeds reach none of these branches, so the fuzzer would have to find them by mutation alone.

I can't make these files through the model. A design probably won't take a negative or absurd load case count, or more materials than `vnNumberOfTypes` allows. So I write the tags directly. For section 3 of `tcBend` that means an outer record with the count, then a record of four column blocks. Each column block holds its own row count followed by the rows: doubles for the first three columns, and a record of two booleans for the fourth. I store six rows every time and vary only the count: 6 as a control that should still load, 2147483647, and -5. The huge value checks that nothing sizes a table from it before the range check fires. The negative one checks that it is refused, not wrapped or clamped to zero. Each count goes into a Windows-format file and an older DOS-format file, with their own file classes. The older reader probably goes through a different entry point, so both need covering.

For the materials, each one goes in the way the program writes it. First a tag 0, sub 0 header naming `tcBend` with the name and two zero bytes. Then a `tcBend` section 6 record with the name. There are 1001 of them. Judging by the new check, the limit is probably 1000, so only the last one crosses it. That tests that the refusal comes at the first one too many and not earlier. It also shows that building the earlier thousand still works.

I am not replacing any existing seed. The new files go in after `largest.mxd`, and `main` still returns 0. The header comment at the top of the file has to list the two new kinds.

A test should pin down a few things. The agreeing load case file reads cleanly in both formats. The huge and negative ones are reported as damaged rather than read with altered tables. The materials file is refused with the message about holding more than the maximum number of materials. A disagreement between the count and the stored rows should also be refused. Only the agreeing seed keeps the count and the rows the same, and the others put the count out of range, so one more seed where only the row count differs might be worth adding later.